The blank-pixel photometry tests repeat the same setup in two places. Both the general field check and the test that blanks pixels beside each star's peak write the field with and without blanks, write the list of star places, and measure both frames with every command. The copies can drift apart: a change to how the field or the list is written, or to how measurement failures end a test, must be made twice. The setup should live in one place, and each test should keep only what it judges. What the tests check and how they report must stay the same.

Today `check_field` opens a `TempDir` and writes the field twice, as "blank" with its blank pixels and as "plain" without them. It then writes the stars' places and loops over `cases()` under `SCOPED_TRACE(c.name)`. For each command it fills `std::map<int, Entry> got[2]` through `measure_both` and returns if a fatal failure has occurred. `BlanksBesideThePeakAreCorrected` does all of this again by hand. It builds a `xovtest::PosEntry` list from the rounded star positions, writes "stars.pos" with `xovtest::pos_text`, and runs the same loop over commands. Only the inner checks differ. The general check counts clear and compared stars. The peak test expects the two magnitudes to agree within 0.0501 and the star to be marked.

I want one template, `measure_field(f, judge)`, that does the writing and the per-command measuring. It hands the pair of entry maps to a callable. Each test then passes a lambda taking `std::map<int, Entry> (&)[2]`. The lambda holds that test's own loop over stars and its expectations. I take the maps as a reference to the array, not a pointer, so the lambdas can go on indexing `got[0]` and `got[1]` unchanged. Taking the callable as a forwarding template parameter avoids a `std::function` and keeps it simple.

I could instead have `measure_field` return every command's results in a container and let each test loop over that. But then the `SCOPED_TRACE(c.name)` would end before the judging, and the command name would be lost from failure messages. Calling back from inside the loop keeps the trace active while the judging runs. It also keeps the early return after `measure_both` reports a fatal failure.

A few details need care. The callable parameter is named `judge`, the same as the free function that compares two entries. Inside `measure_field` the name means the parameter. Inside `check_field`'s lambda it still means the free function, since the lambda captures locals only. That works, but a reader should not be confused by it. Inside the lambda, `return` now leaves only the judging for one command, not the whole test. These bodies use `EXPECT` checks only, so that changes nothing. A fatal failure while writing the field still ends `measure_field` before any measuring. The star list the general check writes should probably match what the peak test wrote: rounded positions with the same trailing fields and header text. I need to confirm that before I drop the copy, because a difference would quietly change what the peak test measures.

The production side is being tidied at the same time. The bilinear read of the point mirrored through the centre, from the valued pixels among the four around it, moves into a shared `valued_point`. Both `fill_interim_blanks` and `moments` now call it. In `moments` the sky is subtracted afterwards. In `fill_interim_blanks` the result is compared against `light` above `sky` as before. These two tests are what exercise that path. I have to check one difference: the old `fill_interim_blanks` code did not reject a point near the frame edge up front, while the old `moments` code did. It depends on what `valued_point` does there.

The test change itself adds no new expectations. What matters is that both tests still pass, and that a deliberately broken mirrored read still makes `BlanksBesideThePeakAreCorrected` fail with the command and star named in the trace. The thresholds of the general check stay in force: 0.9 of the clear stars measured, and at least `min_compared` compared.